When a scene produces more animation key ranges than the evaluation plan's 16-bit range indices can address, the plan is rebuilt on every call to Run, and the oversized plan still fails the check afterwards, so it is rebuilt again each frame. Instead, the plan should stay within the 16-bit limit, be built once, and be reused while the structure is unchanged.

Right now Run calls Build whenever the plan is not built, the root has changed, the structure generation has moved, or m_ranges.size() exceeds 0xFFFF. The last condition never settles. Build reproduces the same range count for the same tree, so a large scene stays over the limit and Build runs again every frame. The real constraint lives in AddPRS. A PRS controller bound on the fast path appends key ranges, and the slots keep range indices as uint16_t, which FindRange also returns. The limit belongs where ranges are created, not in a rebuild check after the fact.

The comment I'm adding says two more ranges must fit, so before taking the fast path in AddPRS I also require m_ranges.size() + 2 <= 0xFFFF. Nodes past that point take the existing non-fast path. Once that holds, I can drop the size test from Run. I still need to check whether FindRange or any other producer of ranges can push the count past the limit. A test should build a scene large enough to cross the boundary. It should confirm that Build runs only once across repeated Run calls, and that transforms stay correct for nodes on both sides of the cutoff.